Today the runtime does nothing on its own about the board's firmware or its connection. The firmware check and the board connection service run only when someone passes them in as hooks, so the real application gets neither unless a caller wires them up. The firmware check is also limited to the first start-up pass, so if the board is not there yet, it is never checked later. The runtime should by default check the firmware and keep the board connected. The check should repeat in each pass until it has once reached the board, and stop() should shut the connection service down cleanly.

Right now run_startup calls options_.connection_service after complete() only if that hook is set. prepare() runs options_.firmware_check once, guarded by firmware_checked_, which it sets before the call. Without hooks the production runtime skips both. Even with the hook, the guard means a first pass that runs before the board is plugged in uses up the only check. That is the real problem: "once per process" ought to mean once the board has actually been opened, not once a pass has reached the seat step.

My plan is to keep the hooks but turn them into test replacements. If options_.firmware_check is empty, a new check_firmware helper builds a devices::FirmwareCheck lazily with make_firmware_check. It uses options_.resource_folder, or the executable's own folder when that is empty, plus options_.transport. The helper keeps the object in firmware_ and calls run() on every pass, mapping UpdaterStarted to updater_started. The FirmwareCheck object answers right away once it has opened the board, so the retries don't reach the backend again. I'd rather hold that "done" state in the check itself than keep a separate flag in Runtime, because only the check knows whether the board was actually reached. The hook override is now called on every pass, so the runtime test has to expect one check per "Setting Seat" line instead of one in total.

For the connection service I'd start devices::start_board_connection_service on the start-up thread and store the result in board_service_ under mutex_, but only if stopped_ is still false. Otherwise stop() has already run, and the local unique_ptr destroys the service when run_startup returns. If stop is requested right after complete(), we return early and start nothing. stop() moves board_service_ out under the lock together with services_ and board_audio_. It resets it before the managed slots and services go, so the service's thread and any backend request in flight finish before the things they might use are torn down.

There's more to update. The header needs forward declarations for BoardConnectionService and FirmwareCheck, the new members, and the resource_folder option. The hook comments should say these hooks replace the defaults in tests, and the class comment should describe the new firmware-check rule. Test fixtures that relied on "no hook means nothing happens" now need an empty connection_service, or they would start a real service against the fake transport. Tests should pin down three things: the check count per pass, that an updater start ends the start-up task, and that stop() joins the service.